The section-editing tests build cleanly but raise compiler warnings or lint complaints. Some aggregate cases leave a member uninitialised. One loop copies each string on every pass. A single-line `if` controls a test assertion with no braces. The test file should compile without warnings under the project's strict settings, so that real diagnostics are not buried. Test behaviour must stay exactly as it is.

In UndoAndQuittingGoSectionBySection, the local case struct has a `waitedFor` string that some entries of the `cases[]` array probably leave out. With `-Wmissing-field-initializers` this warns even though the string is default-constructed anyway. Giving the member an explicit empty default initializer (`{}`) states the intent and silences the warning, and it keeps the struct an aggregate. I prefer this to filling in `""` in every case, which would add noise to each entry. Nothing changes at runtime: cases that omit it still see an empty string, so the `!c.waitedFor.empty()` guard skips the wait. The braceless `if` around `EXPECT_TRUE` needs braces. gtest's EXPECT macros expand into if/else constructs, and some compilers warn about an ambiguous else when they sit under an unbraced if. Bracing the body avoids that.

In AKilledSessionIsRecoveredInEverySection, the range-for over the initializer list takes each `std::string` by const value. That copies every element and triggers range-loop-construct style warnings. Binding by `const std::string&` is enough, because the initializer list outlives the loop. The key sequence typed into `ched` stays the same. No new test is needed. The existing cases must still pass unchanged, and a warning-clean build is the real check.